A project whose parts read the same PLC register from two stations on one link is refused today. The panel keeps only one value per register, so it could show either station's value. Each station's value should be kept and shown to the part that reads that station, and such projects should run online.

Today the panel keeps one value per register of a link. Resolve only maps a group to its area and index. A register read from two stations therefore shares one cell, and the header of the station-register code says such a project is refused online. Memory is now gaining per-station cells for the registers several stations use, exposed through Stations(). Replies carry a link and station, and ApplyTo writes each reply into its station's cells. So whoever reads or writes a shared cell has to say which station it means.

The cheapest point is Resolve. Every part goes through it with a group that carries a station, so when a cell is shared it can select that station's value there. The next read or write then sees the right station without every caller passing it along. Resolve only does this on links 1 and 2 and when AnyShared(), so plain projects pay nothing. Data transfers, scripts and the register window name no address group, so they need an explicit SelectStation taking link, station, area, first and count. Queue and TellWritten must forget only the written station's pending replies. Typed register names without a station must be refused when the cell is shared. Tests should pin that two stations on one register show separate values. They should also check that a write to one station leaves the other's pending replies alone.